Transfers and the mode rules depend on shared application state and on the listing record when they do not need to. Picking the transfer type has a side effect on AppState instead of just giving an answer. A run also takes its server folder from wherever the FTP pane happens to be when it starts. Callers and tests should be able to call these pieces with the folders and files named directly, and should get the transfer type back as a value.

Today ModeRules takes the status lines and AppState. SetTransferMode writes its choice into the state's TransferMode, so the mode panel test reads m_state->TransferMode after the call. Transfers also holds a ListingRecord it no longer needs. RunGuard reads the run folder from the connection's current directory, so the folder depends on where the FTP pane is at that moment. I am making SetTransferMode return a TransferType, and ModeRules will be built from the lines alone. Transfers drops the record from its constructor, and RunGuard is given the server folder explicitly. That lets operations on named files say which folder they work in.

Every place that constructs these has to follow, including this commands test rig and the mode panel test. In the rig, ModeRules now gets only *lines, and Transfers no longer gets record, though LocalPane still does. The tests should check the returned type: Ascii for photo.jpg with the first switch on, and Binary for index.html with the second.